The SWF reader now skips sprites nested past a depth limit, but the test fixtures cannot easily build movies nested that deep. Wrapping a timeline in a sprite over and over copies every inner level again, so deep nests become slow and memory-hungry to make. Tests need a cheap way to build such nests, with sound tags placed at chosen levels, to check both sides of the limit.

Today the only way to nest sprites in a fixture is SwfTimeline::Sprite, which wraps a finished body in a DefineSprite tag. Nesting a few hundred levels this way re-copies everything below at each step, so the cost grows with the square of the depth. I'll add a free function that writes the whole nest in one pass. It first works out each body size from the innermost level out. Each body is 4 bytes for the sprite id and frame count, plus any extra tags at that level, plus everything below. Every header uses the long form (length field 0x3F followed by a 32-bit size), so each level adds a fixed 6 bytes and the sizes stay simple to compute. Then it emits the headers from outermost to innermost and appends `inner` at the end. Each sprite gets its level as its id and a frame count of 1, and no End tags are written, as the header comment states.

Some edge cases: a depth of 0 should just return `inner`. The loop runs downward with an unsigned index that stops at 1, so it must not wrap. Extra tags are looked up by level, and only the first entry for a level counts. Tests should show that a sound inside the deepest allowed sprite (kMaxSpriteDepth) is extracted. A sound one level deeper should be passed over, while a sound placed through `extras` at a shallower level of that same nest is still found.